When the import file viewer opens a sample table whose header claims far more data than memory can hold, the program aborts. Here the table is a sparse file of two terabytes whose header does not match its size. It should behave like any other damaged table instead. The user should get the tables' open error naming the file and saying the header and file disagree, then the viewer's own "Feil ved åpning av importfiler!" message, then an empty list. The tables are closed afterwards and the program keeps running. The viewer's list of rows also needs to hold up when the row count is large.

Today the table layer reads a table's file into memory to parse it. For a sample table the size of a sparse two-terabyte file, that allocation cannot succeed, and the failure ends the program instead of returning an error from OpenLabTables. The viewer also keeps its rows as a vector of vectors of strings. That costs several heap allocations per row, and every one of them can throw when the count is large. In the table layer I plan to read the header through the open file handle, capped at the header read limit, and check it against the file's real size. A mismatch then comes back as an InvalidFile error naming the file. Running out of memory elsewhere becomes an OutOfMemory error, not a throw.

On the viewer side, readImportRows will return an ImportRows that packs each row's cell lengths and bytes into large blocks and keeps an offset per row. It is one allocation per block rather than per cell, and it can be cleared and shrunk as a whole. Callers that want plain rows read them back with row(i). The test helper readRows in this test file changes accordingly: it keeps the returned ImportRows and copies each row into the Rows vector, so the existing comparisons stay as they are.

The new test copies the fixture into a temporary directory and truncates RNX20.dbf to 2 << 40 bytes. If the file system refuses, the test skips. The test opens the viewer by Sted, answers the "Advarsel" dialog and then the untitled one, and checks that the viewer window still appears. The transcript must hold "Kan ikke åpne: " with the path, followed by "Invalid Data File: " with the path and ": header and file disagree", and also the viewer's message. LIST1 must be empty, and after close RNX20 must not be left open. The directory is removed at the end.